The per-object timing of sliders, spinners and holds is written out twice: once for timing a single object, and again inside the batched loop of quarn_object_timings. The two copies already differ in small ways, such as how a bad slider index is tested, the order of steps, and whether the kind is read through kind_of or raw type bits. The work-storage size is also computed in two places that only a comment ties together. I want one shared description of how an object's kind adds to its timing, and one work-size rule, so the two paths cannot drift apart and give different results.

Today `time_object` resets the slide fields and then switches on `kind_of(object.type)`. For a slider it rejects an index that is negative or at least `r.slider_count` by setting `QUARN_TIMING_BAD_SLIDER`. Otherwise it takes the declared length, falls back to `unusual_slider_length` when `usual_slider` says no, ORs in `QUARN_TIMING_DIFFICULTY_REPLACED` when `rules.replaced`, and calls `time_slider` with the run's factors. For a spinner or hold it raises the end time to the finite `object.end_time` if that is later than `time`. The batched loop in `quarn_object_timings` repeats all of this with bit tests on `o.type`. It uses a single unsigned cast for the bounds check, a precomputed `difficulty` word, an `all_usual` shortcut from `survey_sliders`, and the `slider_factors` of each listed object's run. These are two copies of one rule, and a fix to one will easily miss the other.

I'll pull the kind-specific part into one inline function in this header. It takes the record, the object, its kind, the `slider_factors`, a difficulty word that is either `QUARN_TIMING_DIFFICULTY_REPLACED` or 0, the `all_usual` flag, and the work area. It assumes `out` already holds the object as a circle, with `end_time` set to its finite time. So it reads the start time from `out.end_time` and does not take a separate `time`. That fits the batched loop, where `t.end_time` is what was passed to `time_slider`. For `time_object` it depends on the state copy having set `end_time` to `time` before the call, which I should confirm. I'm not parameterising the function on `slider_rules` or `timing_run`. The batched loop only has the factors and a flag word, so the shared piece takes the narrower inputs, and `time_object` builds them from `run` and `rules`. It passes `all_usual` as false, because it has no survey, and that keeps its current `usual_slider` check.

Several edge cases need checking. The single unsigned-cast comparison also catches negative indices, because they wrap above any `uint32_t` count, so dropping the explicit `< 0` test changes nothing. The difficulty bit now goes into the flags before the unusual-length lookup rather than after. Both only OR bits into `out.flags`, so the final value should be the same, though I'll confirm that `unusual_slider_length` only adds to the flags and does not overwrite them. For spinners and holds, comparing against `out.end_time` instead of `time` is the same as long as the precondition holds. Circles and `none` return untouched.

In the batched loop, switching from `o.type & QUARN_HIT_SLIDER` and friends to `kind_of(o.type)` should be neutral. The comment there says no circle is listed and that the bit tests follow `kind_of`'s way of telling kinds apart. Still, I want to check that `kind_of` gives the same precedence when several type bits are set. The `[[unlikely]]` hint and the `all_usual` shortcut move into the shared function, so the hot path keeps them.

The work size gets the same treatment. I'll add an inline `object_timings_work_bytes(r, survey)` that sums `timing_index::bytes(r.timing_count)` and `survey.scratch_bytes`. The existing one-argument form, defined in the other file, becomes a call to it with `survey_sliders(r)`, and `quarn_object_timings` uses the overload with the survey it already holds instead of redoing the sum. That way the published size and the size actually checked cannot diverge.

Tests should show that the single-object and batched paths agree on every field for each kind. They should cover an out-of-range slider index and a negative one (bad flag, nothing else set), a slider under replaced rules, an unusual slider without a declared length, and a spinner or hold whose end is earlier than its start, where the end time must stay at the start. They should also show that the one-argument `object_timings_work_bytes` equals what `quarn_object_timings` requires.